When a PDF page is converted to DOCX, lines that the PDF draws at different horizontal scalings get merged into one paragraph. Examples are a line condensed to fit a box, or a widened heading above normal body text. Such lines are set apart on purpose and should stay separate paragraphs. Today the merge ignores the scaling, so the layout and the visible intent are lost in the output.

In findMergeParagraphs, the decision to join a line onto the previous paragraph stops on several conditions. It stops on contents-line leaders ("....", "····", "…") and on a different font name (isHaveSameFontNameParagraph). It then goes on to compare line frames. Nothing there looks at the text's horizontal scaling, because runs do not keep it. The widths already include the scaling, so geometry alone cannot tell a squeezed line from a normal one. I have to keep the scaling on VQDocxRunText (default 1). The PDF parser sets it from the state's horizontalScaling, taking the absolute value so that a mirrored sign does not count as a difference. cloneObject must copy it too, or it is lost on copies.

A line can hold runs at mixed scalings, so I take the value that covers the most characters on the line. The loop skips null runs before counting with utf8CharacterCount, and an empty line falls back to 1. Comparing every run would split paragraphs over a single odd glyph. Two lines count as the same when their values differ by less than 0.01, which absorbs float noise. The check sits next to the font-name break. Tests should check three cases: two lines at 100% merge, a line at 80% followed by one at 100% stays two paragraphs, and a line with a short run at a different scaling still merges.